The process-items test suite has a test that checks which gatherer routines are wired to the process keywords (TOPPROCESSCPU, PROCESSCOUNT, TOPPROCESSMEM, TOPPROCESSPF, PROCESSMEM). It is now a burden and should be dropped, so the suite only exercises the routines' behaviour rather than the registration table.

The suite ends with TheRoutinesAreRegistered. It calls RegisterProviders, looks up each of the five process keywords with FindItemDefault, and asserts that every GatherProc is non-null. It also pins PROCESSMEM to &GetProcessMemory exactly. That ties the test to how registration works and to a specific function address, not to anything a user sees. Any rework of provider registration or of the PROCESSMEM gatherer would break it even when behaviour is unchanged. The other tests in this fixture, such as TopProcessPfNamesTheProcessWithTheMostNewFaults, check what the routines actually produce, and that is where the value is.

I'll remove the whole test instead of loosening it, because a weaker version that only checks for non-null would still lean on RegisterProviders and FindItemDefault. Keyword registration is probably covered more naturally wherever the config lookup itself is tested; I should check that. I also need to look at whether RegisterProviders or the GetProcessMemory reference in this file is still used anywhere else, or whether includes or helpers became dead.